The test helper that sets a temporary file size limit fails silently. If reading the current limit fails, or if restoring it later fails, the helper does nothing and says nothing. Tests that depend on the limit then report a misleading "no error", and a limit that was never restored can leak into later tests. These failures should surface as test failures, with the system's error text.

Today the FileSizeLimit constructor calls getrlimit on RLIMIT_FSIZE. If that call fails it just returns, so set_ stays unset and no limit is installed. The calls under test then write freely and fail their assertions with an empty or "no error" message, which points nowhere near the real cause. The destructor has the same problem: it folds set_ and the getrlimit check into one condition and ignores the result of setrlimit. A failed read or a failed restore leaves the shrunken limit in place for the rest of the process without a word. I want each of these paths to report through ADD_FAILURE with strerror(errno), which needs <cerrno>.

I use ADD_FAILURE rather than FAIL or an assertion because FAIL returns from the enclosing function. That does not fit a constructor or destructor, and the destructor must still go on to restore the SIGXFSZ handler when savedSignal_ is not SIG_ERR. Splitting the destructor's condition lets me tell "was never set" (silent, as now) apart from "set but could not be read back" and "read back but could not be written". Each gets its own message. I read errno in the report right after the failing call, though only after the message's leading text has been streamed. The later setup steps, the signal call and the constructor's own setrlimit, probably deserve the same look, but I leave them as they are here.